Measuring a song list is slow. For every file, the song measurer builds a full decode stream just to learn the length and the title. The tags are then read by opening the file again, and tag readers go back over bytes the header parsers have already read. I want the headers and, when a title is asked for, the tags to come from one open of each file, so that long lists measure quickly.

Today `Source::Open` opens a `FileBytes` to parse the headers. For TagLib-handled kinds, `ReadHeaderAndTags` is given only the path, so TagLib opens the file a second time. For WAV and MP3 the tags are not read in `Open` at all, and `tags()` has to fetch them later, probably by opening the file again. The measurer goes through `StreamCreateFile` and `ChannelGetTags`, which costs a stream plus extra opens for each file. I will pass the already open `FileBytes` to `ReadHeaderAndTags`, and to `ReadTags` for WAV and MP3. TagLib can read it through an `IOStream` wrapper, and `FileBytes` gets two windows so the jumps between the start and end of a file are served from memory. `Open` gains a `withTags` flag that defaults to false. That way plain WAV and MP3 playback opens skip tag parsing, and `tagsRead_` is set so that `tags()` is free afterwards. The measurer then calls `Open(path, title)` and works out the length from `info.length / info.rate`.

For edge cases, the fallback path still resets `tags_` when TagLib fails, and it still probes by path. A file that shrinks after opening makes reads come up short. Seeks before the start are refused, and seeks past the end are allowed. Tests should pin down that titles and lengths match the old stream-based results for WAV, MP3 and a TagLib kind. They should also check that `withTags` false leaves tags to be read lazily, and that a truncated file gives no crash.